The test helpers keep their own byte-writing routine next to the library's putText, which does the same job but only takes a NUL-terminated C string. Tests pick one or the other, and several fixtures write panel settings at bare record offsets such as 267 or 295 with only a comment naming the field. I want a single routine that writes text bytes into a record, usable with string literals, QByteArray and views alike. I also want the gate fixture to state which panel fields it fills, so the fixtures stay correct and readable if the record layout moves.

Today the test helper file defines put(Record&, int, QByteArrayView), which copies each byte of the view, widened through unsigned char, into consecutive record slots. The library's putText does exactly the same conversion, but its signature takes const char* and loops until the terminating NUL. That signature is the only reason the test copy exists: test data often arrives as QByteArray from QFETCH, or as QByteArray::number(...).rightJustified(...), and those do not pass as const char* without extra calls. So the tests import test::put, sometimes through a using-declaration, and the code base ends up with two names for one behaviour.

The simplest fix is to widen putText rather than keep the test helper. I change its parameter to QByteArrayView and loop over text.size() with a qsizetype index, keeping the same unsigned char cast. String literals still bind to it, and QByteArray arguments now do too. The header has to include QByteArrayView. After that the test put goes away, the using test::put declarations are dropped, and every call site other than gateRecord's, including the report and instrument fixtures and the bank tests, calls putText. One edge to keep in mind is that the old loop stopped at an embedded NUL and the new one follows the view's size. For literals the view's length should probably still end at the first NUL, and none of the test strings seem to contain one, but this is worth a look.

For gateRecord I go further than a rename. Writing "ON     " at 295 or "OFF    " at 431 only makes sense if you already know the layout. setField, which resolves a control name through fieldOf, already lives in the same file, so I use it with txtrange, txtdelay, txtgate, txtstart, txtend, txtlevel, txtgate2 and txtdac. This way the fixture follows the panel field table instead of duplicating its offsets. The start, width and level views get converted with QString::fromLatin1. I should check that setField pads or fits these values the same way the hand-padded seven-byte strings did. If it does not, measure and display results will shift.

Other tests still use raw offsets through putText. That is acceptable for now because they probe specific bytes. The existing AscanMeasure and drawing tests should pass unchanged, but that alone does not show gateRecord still produces the same record bytes as before.